The scripted POP3 test that sends a RETR body with no end hardcodes its expected cap as 128 MB, although the comment says the point is for a message to take what IMAP takes in one response. If the IMAP limit changes, the test keeps checking the old number without noticing. The expected cap should follow the IMAP per-response limit directly, and the file's opening comment should mention the 75 MB base64 case.

In `ListingsAndMessagesWithoutEndFailAtTheirCap`, each case names a command, its reply, a line generator, the byte cap it should fail at, and the cost per line. The UIDL and LIST cases already use `QLPOPConnection::kMaxListingBytes`. The RETR case instead uses the literal `128u * 1024 * 1024` with `Base64Line` and a per-line cost of 2. Its comment ties that number to "an IMAP response", but nothing in the code holds the two together. That means the test only pins the current value, not the rule that POP3 and IMAP agree.

I'll point the RETR case at `QLIMAPResponse::kMaxResponseBytes` and include `mail/transport/imap_response.h`. I could add a POP3 constant that happens to equal it, but then the test would still only check a number, not that the two stay the same. The IMAP constant is the one source of truth, and the test fails if POP3 ever diverges from it. The line cost of 2 for the terminating CRLF stays as it is. I'll reword the comment to state the parity plainly, still noting 128 MB of base64. I'll also extend the header's list of server behaviour to name 75 MB of base64, which is probably a large but legitimate message that has to fit under that cap. Whether a case exercising it exists elsewhere in the file still needs a look.